Saving a catalogue writes only the per-field lists, so anything an album carries beyond them is lost on the next save. That includes its details (the fields from Status on) and the identity that covers and lookups use to refer to it. A block that a newer version of the program put after the lists is dropped too. Saving should keep each album's identity and details and tie them to that album's lists, so a reader can tell when they no longer match. It should also carry a newer program's block through unchanged. A catalogue with no details must still be written byte for byte as it is today.

Today `writeCatalogue` writes the head and then the lists, and nothing else. It has two paths. When the sink can place bytes at offsets, `writeListsInPlace` fills the lists side by side, on two threads for a large catalogue, and the function returns. Otherwise it builds the lists in memory and writes them in order. Neither path knows about album identities or about the detail fields, and nothing comes after the lists. The store now keeps an `AlbumId` per entry and stores fields up to `kStoredFieldCount`, with details from `kFirstDetail` on. The reader is learning to look past the lists. The writer has to produce what that reader expects.

I will put one block after the lists instead of weaving details into the per-field lists. The lists keep exactly the layout older readers know, and the in-place writer and its threading stay as they are. The block starts with a marker and a version. Then comes a length, written as zero and patched once the bytes are built, because the block is assembled in one string. Then comes the album count. Each album gets its id, `albumCheck` of its lists, a one-byte count, and pairs of field offset from `kFirstDetail` and text. The count byte is reserved up front and filled in after the `forEachText` visit, so one pass is enough. The length counts everything after `kDetailsHeaderBytes`. It sits at bytes 8 to 15, right after the marker and version, which is where I splice it in. The writer needs two small helpers for this: a 64-bit write as two 32-bit halves, low half first, to match the existing `u32`, and a raw append for the marker.

What follows the lists is chosen in one place. If any album has a detail, the block is ours. Otherwise it is whatever block the reader kept from a newer program, passed in as `keptBlock`. Otherwise it is nothing. Without this rule, a catalogue without details would change bytes on every save and older files could no longer be compared. The rule does mean that once details exist, our block replaces the kept one, so that trade should stay visible. `writeCatalogue`, its string overload and `writeCatalogueFile` all take `keptBlock`, and their callers will need a look so they pass on what the loader kept.

In the placing path I need the offset where the lists end. `writeListsInPlace` already tracks `place`, so it can return it once both threads are done, and the block is placed there. I skip the placement when the block is empty so the file ends exactly at the lists. In the streaming path I simply write the block after the last list, where an empty string writes nothing.

The count and field offset are single bytes. That holds only while the details span fewer than 256 fields, and the store's fixed 128 stored fields keep it true. The ids come from the store as they are. A zero id presumably means "no album", but the reader sets ids only from a block it accepts, so albums loaded from an old file may still need ids handed out elsewhere. That deserves a check.

Tests should cover these cases:
- A round trip of details and ids through a save and a load.
- A detail-free catalogue that saves to the same bytes as before this work.
- A kept newer block that comes back verbatim when no album has details.
- The placing and streaming sinks producing identical files, including a catalogue large enough to take the two-thread path.
- The length field agreeing with the block's size.
- A reader refusing the block when an album's lists were changed without updating its check.